The end-to-end upgrade suites carry cases that each start a simulated panel just to check a single narrow outcome. Examples are a panel already on the current version being left untouched, a log that ends without the success line counting as a failure, and push faults. These cases make the suites slower and harder to read. The suites should keep only cases that exercise real multi-step cycles, without losing coverage.

In the upgrade end-to-end fixture, CurrentPanelIsNotTouched runs one FirstPass against a 1.1.0 panel and checks the stored text plus empty pushed/setprops lists. LogEndingWithoutSuccessIsAFailure uses DropMidLogcat and checks for 升级失败 and an upgrade_start of -1. Neither walks a cycle across passes the way SuccessfulUpgradeIsConfirmedAfterTheReboot, FailedUpgradeIsReportedAndRetried and UpgradeUnderwayAtStartIsOnlyFollowed do. Each is a single-pass decision that probably belongs to lower-level tests of the worker. The fault suite has the same problem with PushFailReplyIsPrintedAndExitsOne and ConnectionDroppedMidPushFailsThePush, which only check one push's exit code, output and resulting state.

I'm dropping these four rather than rewriting them, because the surviving tests keep the full-cycle behaviour in place. Before deleting, I still need to check that the "already current" branch, the truncated-logcat failure, and the push-failure paths (error message printed, exit 1, no partial file left) are covered by unit or integration tests somewhere. If any path isn't, that coverage has to move there first. While I'm in the fault fixture, LogoOnlyUpgradeKeepsTheVersion repeats the staging steps by hand. I'll let TriggerUpgrade take the file name, defaulting to update.img, so the logo case can reuse it. The existing callers stay unchanged. Unlike the old hand-written steps, the setprop calls in TriggerUpgrade are asserted, so the logo test also gets stricter.